Both backup dialogs, the one that makes a backup and the one that restores one, each carry their own private copy of the same small helper. It builds a named push button that Enter does not press, so the dialog's default button keeps Enter. Two identical copies can drift apart. Future dialogs would have to copy the helper a third time. This helper belongs with the shared dialog-button code the forms already use, so every dialog builds its own buttons the same way. The buttons themselves, and how they behave, must not change.

Today the backup-creation dialog, TCCFRMRealizarCopiaSeg, defines a file-local `Button(name, text)` in an anonymous namespace. It creates a QPushButton with the given text, sets its object name and turns off autoDefault, then returns it. The restore dialog, TCCFRMRestaurarCopiaSeg, has an identical copy next to its `Value` label helper. autoDefault matters because of how these dialogs use Enter. The creation dialog calls `setDefault(true)` on btnRealizarCopia, and Enter should reach that button even when focus sits on "Marcar Todo" or "Cancelar". Without autoDefault turned off, a focused button would take Enter.

The host/forms dialogbuttons header already exists and holds `AddDialogButtons`, the shared Aceptar/Cancelar row. I am moving the helper there as a public `DialogButton` in namespace zmk, with a header comment explaining the Enter behaviour. I am not keeping the name `Button`. At namespace scope in zmk that name is too generic and could collide with some other helper. `DialogButton` also reads naturally beside `AddDialogButtons`. I considered folding these buttons into `AddDialogButtons`, but that function builds a fixed accept/cancel pair and hands them back through references. These dialogs have extra buttons in custom layouts, so a single-button factory fits better.

Both dialog sources need the dialogbuttons include. Every call site switches to the new name with the same object names and texts. In the restore dialog the anonymous namespace must stay, since `Value` still lives there. In the creation dialog the anonymous namespace held only `Button`, so it goes away entirely. Other per-button settings stay at the call sites: the default on btnRealizarCopia, the Alt+C shortcut on btnRecuperar and the tooltip on btnVerificar. The same clean-up removes duplicated `Campo`/`Clave` field readers from the rule files into a shared header, in the same spirit.

A test should open each dialog and check a few things. Every named button must be findable by its object name. Each must report `autoDefault()` false. Only btnRealizarCopia in the creation dialog must report `isDefault()` true. Pressing Enter with focus on another button should trigger the copy, not that button.